The routine that formats the system-information log line also parses Linux kernel release strings, and the per-platform host code has to reach into the logging layer to build that line. Operating-system version detection belongs with the host code and text layout with logging. The host side should report the running system's version as structured data. Logging should only format it, with the output text unchanged.

Today the log text code has two SystemInformationText overloads. One formats a TSystemVersion. The other takes a product name, a kernel release and an architecture, splits the release on dots and turns each of the first three parts into a number with LeadingNumber. That helper reads at most 9 leading ASCII digits and gives 0 when there are none. The overload then sets SixtyFourBit only when the architecture is exactly "x86_64". Both host implementations include the log text header and return a finished QString from a parameterless SystemInformationText(), so the dependency runs from host to logging.

I am reversing that. TSystemVersion moves into the host SystemInfo header, and the log text header includes it. Each platform returns a TSystemVersion. Windows passes its OSVERSIONINFOEX fields straight through. Linux builds the struct from the QSysInfo values with a helper on the host side, so the kernel-release parsing moves there with the same rules: ASCII digits only, at most 9, missing parts as 0, and "x86_64" as the only 64-bit case. Only the TSystemVersion formatter stays in logging. Callers now format what the host reports, so the Windows host test must include the log text header and pass the reported version through the formatter. Any existing tests of the kernel-release overload probably need to move to the host tests, and they still need a look.